Repairing an AVI left behind by a killed render does too little and risks too much. It overwrites the file it was given. It trusts list and header sizes that a cut-short render never wrote. It stops at the first damaged chunk, so every frame after a damaged spot is lost, and it drops the last, cut-off frame entirely.

Repair should leave the input untouched and write a playable copy, either beside it or at a path given with -o. It should carry on past damage to later frames and keep a partial frame as far as it goes. It should report how much was damaged. A cut-short MOV/MP4 should get a clear explanation instead of "not an AVI".

Today `RepairAvi` reads the file through `TReader`, front to back. `ReadSetup` insists that a `LIST hdrl` follows the RIFF header directly. It reads that list by its declared size, capped at `MaxHeaderListBytes`, and `SetupFromHeaders` then walks it by sizes to the first `strl`. The chunk loop then reads one header after another. It breaks at the first code that is not printable, at the first chunk whose size runs past the end, and at a frame it cannot read whole. The output goes to `TOutputTarget(fileName)`, which is the input path itself. So one bad byte in the middle throws away everything after it, and the damaged original is replaced before anyone has checked the result.

The cause is trusting sizes. A render that was killed never patched the RIFF and LIST sizes, and damage can change any size field. My plan is to find things by their codes instead. For the headers, I will search the bytes before the first "movi" for `strh`, `strf` and `strn`. A helper will take the first occurrence that is big enough and, for `strh`, starts with "vids". That way a stray "strh" inside a name or inside damaged bytes does not count. `ReadAviStreamSetup` will use the same search.

I will also reject widths or heights above 65535, since a header found this way could be garbage.

For the frames, I will map the file rather than stream it, so I can jump ahead to resynchronise. The walk goes like this:
- A `00dc` or `00db` chunk whose size fits is kept.
- RIFF and LIST headers are stepped over by 12 bytes.
- JUNK, idx1 and ix00 chunks are skipped by their size.
- A chunk with an unknown code is kept as a frame when its size lands exactly on another frame or a known chunk. That is probably a frame whose code was damaged.
- Otherwise I search forward for the next "00d" that forms a valid, fitting frame header.
- If the chunk I was stuck on had a frame code, I keep its bytes up to that next frame or to the end of the file. A cut-off picture is partly drawn by players, which beats losing it.

A pad byte may be cut off at the very end, so I clamp chunk ends to the file size.

Frame codes are now exactly `00dc` and `00db`, not any stream number with a dc/db suffix. That matches what the writer emits for a single video stream, and it keeps the resync search simple. The first frame's code still decides `Compressed`. If that code was damaged, the header's compression decides instead.

The output now goes to a separate name. By default I take the input's base name (dropping a ".avi" suffix) with ".repaired.avi" added, and count upward when that name exists or is a dangling link. `TOutputTarget::RefuseInput` guards against an explicit `-o` that names the input. `RepairAvi` takes the output name, and the CLI needs `-o` wiring plus a way to get the default name, so I expose that function. The result struct grows `DamagedSpans`, `CutFrames` and `OutputName`. `BytesDropped` becomes the part of the file after "movi" that was neither kept nor walked through. All the callers and the message printing need a look. When the RIFF check fails, I look at the first box name. If it is ftyp, mdat, wide, free or moov, the error explains that a cut-short QuickTime/MP4 has no index and must be rendered again.

The tests should pin down a few things. Across many cut points, the damaged file stays byte-for-byte as it was. The kept count lies between the number of whole frames before the cut and one more than that. The copy decodes at least as many frames as the whole ones, and at least as many as the damaged file itself does, but no more than were kept. The partial leftover of a killed render repaired with `-o` decodes at least as much as before. A non-AVI input still fails with "is not an AVI video file".